The comments on the uninstall-command handling say the longest existing path is taken "as CreateProcess would find it". That is wrong: CreateProcess takes the shortest. The comments should state the real behaviour and why the code differs, so no maintainer "fixes" it towards CreateProcess.

The comment on UninstallCommand, and the one above UnquotedProgramEnd, say that an unquoted program path containing blanks ends at the longest path that exists. One of them adds that this is how CreateProcess would find it. It is not. Given an unquoted line, CreateProcess tries each blank in turn and runs the first, shortest path that exists. So a file such as "C:\Program.exe" placed ahead of "C:\Program Files\..." would run instead of the real uninstaller, with the same elevation. The code picks the longest path on purpose. The comment currently presents that choice as matching Windows, when it is the opposite. A reader could then think that passing the raw line straight to CreateProcess gives the same result.

I am only rewording the comments. No behaviour changes. The struct comment should explain two things. First, the longest-path choice departs from CreateProcess. Second, the command line built here quotes the program, so CreateProcess runs the chosen one, and "_?=" and the later deletion refer to that same program. I still need to confirm that the builder really wraps the program in quotes before I write that down. A test should check three things for an unquoted command where both a shorter and a longer path exist: the quoted longer program appears in commandLine, "_?=" names its folder, and program is the longer path.